When the program dies while copying a file or saving the settings, the half-written temporary files it made beside the database (the ".part-" copies) and beside the settings file stay there for good and pile up. At start-up, before the database opens, the program should remove such leftovers. It must not touch a temporary file that another running instance is still writing, nor the journal files the database engine keeps beside such a file while it is in use. Otherwise cleaning would break a live copy or save.

Today every copy goes through a temporary file named after the target with ".part-" and a random suffix. CopyToNewFile creates it with O_EXCL and fills it. CopyFileNoOverwrite then hard-links it into place, and ReplacingCopy renames it over the target. The settings writer does the same with a mkostemp name of the form target plus a dot and six characters. If the process is killed in between, nothing ever removes these files. Nothing in them says whether their writer is still alive, so a cleaner cannot tell a leftover from a copy in progress by another instance.

I want the file to carry that information itself. An exclusive flock taken on the temporary right after it is created, and kept until it is unlinked, does this. The kernel drops the lock when the writer dies, so a start-up pass can open each matching file and try a non-blocking LOCK_EX. If that fails, the file is skipped. If it succeeds, the file is unlinked while the lock is still held. I prefer this to judging by age or by a recorded pid, because a slow copy or a reused pid would fool those. The open uses O_NOFOLLOW and O_NONBLOCK so that a link or a fifo with a matching name neither redirects the cleaner nor stalls it.

There is a gap between creating the file and locking it, and the cleaner can remove a fresh file inside it. So the writer, once it has the lock, checks with fstat that the file still has links and with stat that the name still points at the same device and inode. If either check fails, it reports EEXIST. CopyToTemporary already retries on EEXIST with a new name, and the settings writer gets a loop of up to 100 attempts around mkostemp. Closing the write descriptor in CopyToNewFile would drop the lock. Since flock belongs to the open file description, I keep a dup made with F_DUPFD_CLOEXEC and return that as the held descriptor. ReplacingCopy stores it in held_ and closes it in its destructor after the unlink, and CopyFileNoOverwrite wraps it in a FileDescriptor. The direct copy onto the target, used when hard links fail, also goes through CopyToNewFile, so its returned hold has to be closed at once.

A temporary that is opened as a database gets companion files from the engine, ending in "-journal", "-wal" or "-shm". They also match a ".part-*" pattern, but their lifetime belongs to the database file, not to themselves. So, for such a name whose stem matches the patterns and exists, I lock the stem instead. The companion then stays while its database is held. If the stem is gone, the companion is judged on its own lock.

ReplacingCopy and CopyFileReplacing take a SourceFile that opens the source once and remembers errno. This probably lets callers open the source earlier and pass it on, and the UnicodeString constructor still delegates through it, though the call sites still need a look. The start-up side calls RemoveStaleTemporaryFiles from OpenDatabase before the database opens. It covers the data file's folder with the ".part-*" pattern and the settings file's folder with ".??????". HoldWhileWriting and the cleaner are declared in the header for the settings writer to use.

Tests should show several things. A ".part-" file and a settings temporary left by a dead writer disappear at start-up. One held by a live second process stays. A companion journal beside a held temporary database stays, and one beside a vanished writer goes. A copy that races the cleaner still ends with the right target contents.